The in-memory list index keeps its open-addressing slot table in an ordinary vector, so on a large list, with millions of slots probed at random, nearly every look-up misses the processor's address-translation cache as well as the data cache. The table's memory should be backed by huge pages where the system provides them, so that checks against a big list stay fast. Nothing else should change: a system without huge pages must still work as before, and small tables need not pay for alignment.

Today FSlots is a std::vector<TSlot>, guarded by FLock and always a power of two in size. It is replaced wholesale in Rebuild through std::exchange with a freshly sized vector. Look-ups hash a key and probe slots that are spread evenly across the whole table. With ordinary small pages, a table of millions of 16-byte slots covers far more pages than the TLB can hold, so each probe probably costs a page walk on top of the cache miss. The fix is to have the table's backing memory allocated so that the kernel can use huge pages.

I want to keep vector's semantics, so I'll give it a custom allocator rather than managing a raw buffer by hand. The allocator calls a static AllocateTable. Below 2 MiB that uses plain malloc. At 2 MiB and above it uses aligned_alloc on a 2 MiB boundary, with the size rounded up, because aligned_alloc wants a multiple of the alignment. Then it calls madvise with MADV_HUGEPAGE as a hint only. I ignore its result, since the table works without huge pages, just slower. A null return must throw std::bad_alloc, as allocators must. Deallocation is std::free, which pairs with both malloc and aligned_alloc. The allocator is stateless with defaulted equality, so exchange and move stay cheap.

The header needs the allocator, the TTable alias and cstdlib, and Rebuild's exchange has to use TTable. Any other spot that names std::vector<TSlot> still needs a look. Tests should cover a table crossing the 2 MiB threshold and a Rebuild that grows past it, checking that entries are still found. Huge-page use itself can't be asserted portably.